A message text or id that begins with U+FEFF loses that character when it is read back out of its stored UTF-8. The text shown, the text searched and the text sent back out then disagree with what was set. Wire bytes that begin with a byte order mark should also be held the same way the screens read them. Stored text should read back exactly as it was written.

Texts and ids are held as UTF-8 from compactUtf8() and are decoded back with QString::fromUtf8. That call drops a leading U+FEFF, so a text set to begin with that character does not read back as it was set. This file builds search text and folded index entries from searchedTextSource() and the entry source in the same way, so search sees the stripped text. I'm adding readUtf8 next to compactUtf8. It uses a stateless UTF-8 decoder with ConvertInitialBom, so the character is kept. I'm using it in place of fromUtf8 here and in Message::text(), and in place of toString() in PackedStrings::text().

Wire input needs a matching change. Bytes that start with EF BB BF are currently borrowed as valid UTF-8. Reading them with fromUtf8 drops the mark, and that is what the screens show. So these bytes should go through the re-encode path like invalid bytes do, so that the held bytes and every reader agree. Tests should cover a few things. A U+FEFF-led text and global id should round-trip exactly, with hasGlobalID matching. BOM-led and invalid wire bytes should give text(), textUtf8(), globalID() and globalIDUtf8() that agree with fromUtf8.